In the embedded spreadsheet object, double-clicking a cell does not start editing it in place. Users expect a double click to select the cell under the pointer and open the inline editor on that cell's current content, the same as in the standalone sheet.

Today, in this embedded container, editing starts from the keyboard: typing into the selected cell opens the editor, and Escape cancels it. A double click on the grid's viewport probably reaches the grid but is not turned into "select this cell and begin editing". To fix this I map the event position to a cell. The position is in viewport coordinates, so the cell geometry has to account for the row-header width and the column-header height, and then use the document's column widths and row heights. I also have to think about scrolling: if the view is scrolled, the hit test must add the scroll offset or it picks the wrong cell. That is why the test first selects A1 to scroll back to the origin. The editor should be seeded with the cell's current text, not left empty as it is when typing replaces the content.

The test sends a MouseButtonDblClick to the viewport. The point is a few pixels inside B2, computed from kRowHeaderWidth plus the width of column 0, and kColumnHeaderHeight plus the height of row 0. It then checks three things: the address shows "B2", the grid reports isEditing(), and the editor's text is "10", the value already in that cell. It ends with Escape, so the later Delete checks run against an unedited sheet.